Two things on a worked-solution page show the wrong text. The page title, the main heading and the saved PDF's title show the problem in its internal form, so "(x+1)/(x^2-1)" appears as "(x+1)/(x^2!-1)", marker and all. On a sheet of several problems, the contents list does not give the final word on each problem: where a problem has a further result, that is what the entry should show. A problem that was refused should keep its title exactly as typed. Readers should see the problem and answer as the page body presents them.

The body already renders the problem through MathML, which hides internal markers such as the "!" in x^2!. The title and heading probably take the problem text as a plain string, so the marker leaks into the <title>, the <h1> and the PDF metadata built from the same title. A refused solution has no parsed problem; like ProblemMath, which falls back to the raw input when m_strProblem is empty, its title should fall back to the input as typed, "x^2!+", rather than try a display form of something that does not parse. On the sheet, each contents entry ends with an arrow and an answer. It probably always uses m_strResult and ignores m_strFurther. Since the body is now moving to ToWrappingMathML for Problem, Result and Further result, the contents should use the same rendering. That way the entry matches what the reader sees further down.

I want the fix in one place that builds the title string. The HTML writer and the PDF export should both use it, so the display form cannot drift between them. I should not strip "!" by hand at each call site. The display conversion belongs with the other math text helpers, and the refused case has to go through the same function.

For tests in this file, I run "(x+1)/(x^2!-1)" through simplify and check that the <title> and <h1> hold the display form. The string "x^2!" must not appear anywhere in the page. I also check the title of a refused "x^2!+". For the contents, I build a sheet from "x+1/x", which has a further result, and "x+x", which has none. I take the text before "</nav>" and check three things. The first entry holds the wrapped MathML of the further result and not of the plain result. The second entry ends in "→ " plus the MathML for 2x, then </li>. The PDF title needs its own check in the window tests, using pdfinfo.